Three problems on the Windows process back end. Looking a program up in PATH uses its own rules for splitting and unquoting entries, so it can disagree with how the rest of the project walks PATH. A child's process handle is stored as a POSIX process id, which can cut a 64-bit handle short. Callers also have to decode a child's status differently on POSIX and on Windows. What is wanted: the lookup walks PATH exactly as everywhere else, child handles survive intact, and there is one portable way to learn whether a child exited with a code or died from a signal.

Today `search_path` reads PATH in wide characters and splits it by hand. It finds each ';' with `wcschr`, strips one pair of surrounding double quotes when an entry is at least two characters long, skips empty entries, and tries `candidate_name` with `is_file` on each one. The rest of the project walks path lists with a shared routine from `paths/search_path.h`. Any rule that routine applies beyond splitting and unquoting never reaches this loop, so a program found here may not be the one found elsewhere. I would rather call `next_list_prefix` than copy its rules into a second wide-character loop that could drift again. That means converting PATH to UTF-8 with `wide_to_utf8`, taking each prefix into a buffer, and turning it back into wide text with `utf8_to_wide` before building the candidate.

The buffer gets `list_length + 3` bytes, which is enough for one whole entry plus whatever the routine appends. The final `true` argument and the exact meaning of a false return (an empty or skipped entry) are things I should check in the header. When `next_list_prefix` returns false I just go round the loop again, so its advancing of `piece` must be what stops the walk, ending by setting it to null. When PATH is unset I now return null at once, before allocating anything, which gives the same result as before. The wide→UTF-8→wide round trip is lossless for well-formed text. I still need to look at how `wide_to_utf8` treats a lone surrogate in a directory name, since such a name might not survive the trip.

The second problem is the child identifier. The shared header declares `spawn_child` and `wait_for_child` in terms of `pid_t`, and the Windows back end squeezes a `HANDLE` through `static_cast<pid_t>(reinterpret_cast<intptr_t>(...))`. On 64-bit Windows that narrowing can lose bits, and the header also pulls in `<sys/types.h>` just for the type. I am adding an opaque `pex_child_id` that is `intptr_t` wide, with a negative value meaning no child. The handle then goes in and out with a plain `reinterpret_cast` each way, and the POSIX back end casts it back to `pid_t` where it calls `kill` and waits. The pipeline's `child_ids` array, the ops table, and the test fake all move to the new type. The fake formats the id with `std::to_string`, which accepts `intptr_t` as it is.

The third problem is status decoding. On Windows a status is the child's 32-bit exit code, and an exception code arrives as an exit code too. On POSIX a status is a wait status. A caller that wants to know how a child ended has to branch on the platform. I am adding `pex_outcome_of`, implemented by each back end, so the decoding lives in one place per platform. On Windows it always reports an exit, with the status cast to `DWORD`, no signal and no core. On POSIX it reports an exit with an 8-bit code when the low byte is zero, and a signal plus the core bit when the low seven bits are neither zero nor all set. A stopped child (low seven bits all set) or a stray core bit with no signal gives neither an exit nor a signal.

Other files need to follow. The callers that currently decode statuses themselves, probably in the driver, should switch to the new function. Anything still naming `pid_t` through this header now has to include `<sys/types.h>` itself.

Tests should pin down several things. A handle value above 32 bits must round-trip through spawn and wait. On Windows, a code like an access-violation exception must come back with all 32 bits. On POSIX, a normal exit, a signal with and without core, and a stopped status must each decode as described. A PATH lookup with quoted entries, empty entries, and a missing PATH must match what the shared walker yields for the same list.